Long runs of multibyte text are read and converted in pieces. A piece can end in the middle of a character, and then that character is lost or shows up as a replacement mark. This happens in tagless text, in preformatted lines and in plain-text pages, in UTF-8, Shift-JIS, GBK and similar encodings. Every character should survive, both when the page is displayed and when the whole page is selected and copied.

In ScanText, tagless text is cut into tokens once FChars.GetSize() plus LCToken.Count() reaches kMaxTextTokenChars, so the reader can weigh its budget between them. The comment says they end after a folded space or inside a word, and that the reader joins them. Each token is probably converted to wide text on its own. A cut that falls between the bytes of one character then leaves two invalid halves. The same kind of byte-count flush happens in ReadPreRaw and ReadPlainText.

I could try to fix up halves after conversion, but it is simpler to delay the cut until the buffer no longer ends inside a character. I will use a code-page-aware check. For UTF-8 it looks back over the continuation bytes. For DBCS code pages it walks from the start, because a trail byte can look like a lead byte. A malformed sequence never counts as cut, so the delay is at most a few bytes.

The test needs UTF-8 Zhe and euro runs, Shift-JIS and GB2312 runs, and a plain-text page. It should check that each letter appears exactly as many times as it was written, in the text and in a full-page copy, and that no U+FFFD appears.